Neither the nvq-can tool nor its simulator, nvq-can-sim, can report which version it is. Both should accept --version, print the program name followed by the build's version, and exit successfully. This lets users and bug reports say which build is in use. The help texts should mention the option.

Today main in nvq-can checks whether the argument list is empty or whether the first argument is --help, -h or help, and if so prints kHelp. Otherwise it looks the first argument up in commands. An unknown word such as --version falls through to the not-found path, which probably reports a usage error. The help footer says that every command takes --help and --json but says nothing about a version. I'll add a top-level check for --version right after the help check and before the command lookup. It prints "nvq-can " joined to NVQ_VERSION through string-literal concatenation and returns kExitDone. That relies on NVQ_VERSION being a string literal macro that the build defines for both programs, so I still need to confirm that in the build files.

I'm not adding --version to each subcommand. It only makes sense as the first word. The footer text changes to say this. The simulator's option loop gets the same branch, printing "nvq-can-sim " NVQ_VERSION and returning 0, and its option list gains a line for it. Tests should check that output and that the exit code is 0 for both programs. They should also check that "nvq-can --version" is not treated as an unknown command.